Several source files each keep their own private copy of the same small helpers: one that tests for an ASCII letter and one that tests for an ASCII digit. The function finders, the file-name scanner, the keyword code and the macro interpreter all redefine them. The copies are identical today, but nothing keeps them that way, and a reader cannot tell whether they are meant to be the same. We want one shared definition that every one of these places uses. It should keep the current meaning: plain ASCII, independent of code page and C locale.

In this file the anonymous namespace defines its own isLetter and isDigit. They compare against 'A'..'Z', 'a'..'z' and '0'..'9'. The Clipper word scanner, the Perl token reader, the Perl sub-name check, the PHP name reader and the PHP word-start test all use them. Other files carry the same definitions. The assembler label finder spells out the digit range inline next to its own isLetter. The file-name drive-colon check, the number scanner in the keyword code and the interpreter's isDigit each have one more copy.

Nothing misbehaves, so the need is about maintenance. There are several copies of one idea. Someone could later "fix" one copy to use the code-page classes and quietly change only part of the behaviour. One of the copies sits right beside code that uses cp437CharClass with cpcLetter for names, so the two notions are easy to mix up. I want a single pair of inline helpers in the shared character-class header, next to isWordChar and isBlank. Their names should say what they test: isAsciiLetter and isAsciiDigit. A comment there should state that they mean ASCII whatever the code page or locale.

I could switch these call sites to isWordChar or the cp437 classes, since the header already has them. That would change behaviour. Those tables likely treat high code-page bytes as letters, and Perl and PHP identifiers or assembler labels would then swallow extended characters. The C library's isalpha and isdigit are also close at hand, but they depend on the locale, and passing a negative char to them is undefined. Plain range comparisons on char avoid both problems, and every old copy already used them, so results stay exactly the same.

The edge cases are bytes at or above 0x80. As a signed char they are negative and fall outside every range, so they stay non-letters and non-digits, as before. The interpreter's startsName keeps its code-page letter test. Only its digit part moves to the shared helper, so interpreted names still begin the way they do now. Every file that loses its local copy has to reach the new header. Some probably already do through isWordChar or isBlank, but each include still needs a look. Otherwise the build fails rather than quietly picking up something else.

The tests should pin down that behaviour is unchanged. Clipper words with underscores and digits should still be found. Perl subs whose names contain "::" should still be found, and names starting with a digit should still be rejected. A PHP "function" right after "$" or a letter should still not count as a word start. Asm labels with '@' and '$' should still be found. A single-letter drive colon should still be accepted in file names. Numbers with exponents should still scan. A byte such as 0xE9 should count as neither a letter nor a digit in the shared helpers.